A drawing whose name before ".tlo" is "." or ".." (for example "..tlo" or "...tlo") makes a portfolio or series export write into the output folder itself or the folder above it. "index.html.tlo" collides with the portfolio's index page. Every drawing should get its own folder inside the output folder.

Today PortfolioFolderOf builds OUTDIR plus the drawing's completeBaseName, and it falls back to the file name only when that base is empty, as it is for ".tlo". For "...tlo" the base is "..", so the drawing's folder is the parent of OUTDIR. For "..tlo" the base is ".", so the drawing lands on OUTDIR itself. For "index.html.tlo" the base is "index.html", the same name as the index page. The numbered-series case in OutputInFolder has the same flaw, because it uses base as the folder name.

I'll put a shared FolderNameOf beside OutputInFolder. It returns the file name when the base is empty, "." or "..". The series folder uses it, but the pictures inside keep base, so "...tlo" gives "..001.jpg" inside the folder "...tlo". PortfolioFolderOf also has to reject kPortfolioPage. That check stays local to it, because only the portfolio has an index page, and a series folder named "index.html" harms nothing. The header comment should say the folder is always inside OUTDIR and is never the index page. The test should export "...tlo", "..tlo" and "index.html.tlo". It should then check that nothing appears beside the output folder, that each drawing has its own folder and link, and that index.html is still a file.